Skinned controls decide whether a nine-grid names a usable image through a helper declared in the skin control window header. Image references get the same check from the drawing code. The nine-grid check should sit beside that one so every skinner uses one drawing-level notion of "empty".

Today `SkinTabWnd::DrawItem` picks the state's `look.image` when `HasNineGridImage` says it names a part, and otherwise falls back to `skin.states[TabSkin::Normal].image`. That predicate is declared in the control window header with the meaning "a name and a source rectangle". Plain image references already use `GlazeworkIsImageRefEmpty` in the drawing module, which treats an empty source rectangle or an empty name as empty. I'll add a matching nine-grid check there that uses the same test, and drop the declaration from the control header. This keeps the rule in one place, next to the code that actually draws nine-grids.

Because the new predicate asks "empty" rather than "has an image", every caller flips its negation. In the tab, the fallback to Normal happens exactly when the state's grid is empty. The slider, animate, progress, check box, push button, combo box and scroll bar callers change the same way. Each must keep its current branch. The progress bar is the easy one to get wrong, because its existing condition is already negated.

Tests should pin that a grid with a name but an empty rectangle counts as empty, and so does one with a rectangle but no name. A tab item whose state image is empty should draw the Normal image.